The read-only note boxes for the probe, the test and the result page do not reliably show a long note in full. On the result page it sits on one line and must be scrolled sideways. Every note should wrap to the box's width so it is readable at a glance. A single overlong word should break too.

In ProbeRangePanel the notes_ box is a read-only QPlainTextEdit. Only its object name, read-only flag, hint and palette are set, so wrapping and the horizontal scroll bar are left to the widget's defaults. The same holds for TestSummaryPanel's notes_. On ResultPage, Kommentar is set to NoWrap with a horizontal scroll bar as needed, so each long note runs off to the side. I want all three boxes to behave the same way. Each one gets wrapping at the widget width, the horizontal scroll bar always off, and wrapping at word boundaries or anywhere.

The "anywhere" fallback matters. Plain word-boundary wrapping would still overflow on a long unbroken token, such as a path or a serial string. With the scroll bar switched off, that text would then be cut off. The vertical scroll bar on Kommentar stays as needed, so a tall note remains reachable. A test should set a note longer than the box, including one unbroken word. It should then check that there is no horizontal scrolling and that the text spans several lines.